When a CHAR or TXT value is cut to its field length, the warning on standard error names only the slot, e.g. "Feld FELD01". It gives neither the field's name nor the record it came from. In a long run that is hard to trace. Each of the first ten cut warnings should also name the field and the record's number in the run.

Today NoteCut builds its prefix through SlotPrefix, so a cut reads "Feld FELD01: Wert mit 5 Bytes auf 3 Bytes gekuerzt". It does not use the field name from ctx.Field(slot). It also carries no record position, even though ctx.RecordCount already counts the records done. The formatter compares the type text byte for byte in every field of every row. The public FormatField takes a loose value, length and type and has no slot, so it cannot name a field or a slot in a message. I drop FormatField from the header. FormatRecord then works per slot from the parsed Kind and the Length, and the fuzzer drives a one-column row through FormatRecordFrom instead.

The warning becomes "Feld FELDnn (name), Satz n: …". The record number is RecordCount + 1, because the record being formatted has not been counted yet. The header comment must say FormatRecord now reads RecordCount. The field name is database text, so it goes through DatabaseText to reach the console in the locale's character set. Tests should pin the exact text and record numbers across repeated rows, the ten-warning cap, the total line, and a non-ASCII field name under a UTF-8 locale.